During an automatic translation run, each sentence's translation and the text's reading position are saved as separate writes. If the process is killed between them, the memory holds a translation without the matching position. Each sentence's result and position should land together. A kill should lose at most the latest burst of work, never leave a half-written state.

Right now setTranslation runs one INSERT OR REPLACE into translations, and setPosition is a separate call with its own statement. Each commits on its own, so an automatic run that stores a sentence and then advances the position can be split by a kill. I'll give setTranslation an optional position and do both statements in one transaction. I'll also add beginBatch/endBatch so a run can wrap a burst of sentences in a single transaction. That costs fewer commits, and a kill loses only that burst.

Nesting is the tricky part. SQLite transactions don't nest, so setTranslation must open its own transaction only when a position is given and m_batch is false. Inside a batch, the batch is the transaction. On any exception it rolls back only what it opened, then rethrows. Outside a batch, a bare setTranslation with no position stays a single autocommitted statement. beginBatch and endBatch are idempotent through m_batch. endBatch clears the flag before committing, so a failed commit doesn't leave the object thinking a batch is still open. An open batch should roll back when the memory closes, and I still need to check that the close path does this. Callers in the automatic run have to be updated to bracket their bursts. Tests should cover four cases: the translation and position commit together, a failure in setPosition rolls back the translation, uncommitted batch work is gone after close and reopen, and a batched setTranslation with a position doesn't try to start a second transaction.